The integer part of a scaled value sometimes comes out one too high. A half has already been added to the value for rounding, and the full-precision format then rounds its fraction again. When the value has fewer integer digits than the format carries, those digits should be exact.

Today scaled_integer special-cases only |w| < 1, where it writes a zero digit. Every other value goes through d_format(w, fmt_digits), which rounds to fmt_digits significant digits. The comment on the new behaviour says the caller has already added a half to w. So when w has fewer integer digits than fmt_digits, the format rounds the leftover fraction a second time. A fraction of .5 or more then bumps the last integer digit. What I want in that range is plain truncation.

I will test |w| against power_of_ten(fmt_digits - 1). Below that bound I write a '-' for negative w, then the truncated integer of fabs(w) via append_int. This also covers the old |w| < 1 case, which makes the "-" and empty-output fixups unnecessary. At or above the bound I keep the d_format path, since the digits there are as the format shows them. That includes the padding zeros when x > 0. Tests should cover an integer part just below a boundary with a large fraction, such as w = 12.7 with enough fmt_digits, to get 12 and not 13. They should also cover negative values, including one between -1 and 0, and a value exactly at the power-of-ten bound.